At startup the program writes the untitled layout file, and that write waits for the data to reach the disk. The file is rebuilt from the current tables at every start, so the wait only slows startup. This scratch write should skip the disk flush. Every other write should stay fully durable.

WriteLayoutFile always goes through fs::WriteFileAtomic. That function writes a temporary file and fsyncs it. It then closes and renames the file over the target and syncs the folder. StartupInit calls it in step 8 to make the untitled layout file from the current column tables. That file is thrown away and made again on the next start, so two disk flushes on the startup path buy nothing. I don't want to drop the atomic rename or write the file some other way. Readers must still see either the old file or the whole new one. Permissions must still carry over, and no temporary file should be left behind. Only the fsync and the folder sync are optional.

So I'll give WriteFileAtomic a Flush choice. It defaults to Flushed, so every other caller keeps its present behaviour. WriteLayoutFile will pass the choice through, also defaulting to Flushed, and only the startup call will ask for Unflushed. When unflushed, the close and rename errors are still reported. Only the durability after a machine crash is lost. The header comment should say exactly that. The existing create-and-replace test should run in both modes and check the contents, the 0640 permissions, and that exactly one entry remains in the folder.